Every fuzz harness (dbf, paradox, memo, dbf index, paradox index) carries its own copy of the code that makes a temporary directory and writes or reads whole files. The copies have already drifted apart. I want one shared version that all the harnesses use, so fixes happen in one place.

In this dbf harness, Dir() uses mkdtemp on "/tmp/fuzz-dbf-XXXXXX" and turns the result straight into a std::string, with no check for a null return. Put opens the file, aborts if the open fails, writes only when size is nonzero, and closes. The other harnesses do almost the same thing in slightly different ways. Some write even zero bytes, the memo harness takes a std::string, and two of them also have a private Slurp. I am moving all of this into a small shared header under a fuzzutil namespace, with MakeTempDir(prefix), PutFile (one overload for a pointer and length, one for a string) and ReadFile.

Here I keep the local Dir and Put as thin wrappers, so the rest of the file stays as it is. I also make the static directory const. The helper has to keep the same behaviour: aborting when a file cannot be opened, and writing an empty file correctly when size is 0. A quick run of each harness should confirm that the temporary directories are still created and the files written and read back are unchanged.